On a display without layers, a transition from a BGPic to itself breaks sprites that are shown over it. The effect's frames carry the sprites inside the old and new pictures, so sliding, scrolling, zooming and similar effects move copies of the sprites along with the pictures. A sprite with partial alpha gets blended a second time where the frame draws the sprites again, and looks darker than it should. During every effect, sprites should stay in place and be drawn exactly once over the moving pictures. When the effect ends, the display should show the new picture with the sprites drawn once over it.

In `ShowBGPicOnDisplay`, the old and new images for a transition are built by calling `gLayerHooks.redrawLayers` on `d->back` with a last argument of 0 and copying the result out. Without layers, that appears to render the BGPic with its sprites already in it. `PrepareBGPic` then puts `before` into `d->back`. When sprites are shown, it also saves the front copy into `fx->frontAfter`, so that `RunTransitionFX` can put it back at the end as "the new picture under the sprites". The frames themselves apparently draw the sprites over each frame. So a sprite lives in both pictures and is drawn once more on top. Sliding effects move a ghost copy of it, and a half-alpha sprite ends up blended twice, blue at three quarters instead of one half.

The fix I prefer is to keep the sprites out of the pictures instead of trying to subtract them later. When `d->layersOn` is false, both redraw calls in `ShowBGPicOnDisplay` should ask for the pictures under the sprites. I'll pass `d->layersOn ? 0 : 1` as the mode. My reading is that 1 means "under the sprites", but I should confirm what each mode value does in the redraw hook before relying on it. With layers on, nothing changes. The alternative the code suggests is to keep capturing with sprites and patch things up through `frontAfter`. That cannot undo the double blend or the travelling copies, so `frontAfter` goes away, along with its allocation in `PrepareBGPic` and its `DeleteBitmap` in `FreeFXContext`.

Once the pictures lack sprites, two places must draw them explicitly. In `PrepareBGPic`, after the old screen is filled into `d->back`, the display keeps showing that until the effect draws. Without layers and with `d->bgpic->sprites`, I'll redraw the layers over `d->back` in what I take to be a sprites-only mode (2), so nothing flickers away. The blit of `before` is clipped by `bw`/`bh`, but the redraw should cover the full `fx->width` × `fx->height`. At the end of `RunTransitionFX`, the same case copies `fx->source` into `d->back`, draws the sprites over it, and updates the display from `d->back`, not from `fx->source`. The front copy then becomes `fx->source` itself, which is now truly the picture under the sprites. The layers path and the no-sprites path keep the existing order of the update call followed by the blit. The aborted case and the case of another display being current still skip this block.

For edge cases, the old screen may be smaller than the new picture, and that stays handled by the black fill and the clipped blit. Effects that restore the previous content, such as stripes, the clock wipe, the crossfade and the dissolve, still have to show sprites correctly over whatever is under them. An opaque sprite must appear whole in every frame.

The test should use a BGPic shown on a display without layers, with a box drawn on it, an opaque red sprite and a 12×12 blue sprite at 0x80 alpha. It then runs the BGPic's transition to itself with a green colour for many effect numbers. The script loops each effect until the harness has grabbed it enough times. Marker directories tell the harness which effect is running and when its command is in progress. Each grab must show only greys or the green outside the sprites and pure red over the red sprite. Over the half sprite it must show a single half-blend over a grey or over the green. For the moving effects, at least one grab must differ from the final picture. After the last effect, the window must equal the box picture outside the sprites. The half sprite over the 0x80 box must come out near 64 for red and 191 for blue.

Grabs that straddle a change of effect are discarded. Colour checks allow small tolerances for rounding in the blend.